The model-making functions return a bespoke model-or-error pair, which the command-line tool's other result-returning code does not use. Callers must check a nullable pointer and a separate message field. Model construction should report success or failure in the tool's common result form, so callers handle every outcome the same way.

Today ModelOfChoice, the registry's make functions, and factories such as MakeTopHatModel, MakeAbgModel and MakeMeasuredModel return ModelOrError. That is a struct holding a model pointer and an error string. Failure means a null model and a message, and callers test made.model. The tool already has ToolResult in common/ToolResult.h. ModelOfChoice can return ToolError{...} directly and otherwise return the make function's result, which wraps a BuiltModel holding the model. I prefer that over growing ModelOrError further, so that there is one way to report errors.

Every caller has to follow. Checks become made.ok() or a plain truth test, messages come from error(), and the model is reached through made->model or value().model. In this test, the top-hat model is then accessed through made->model. Tests should confirm that valid choices still build the same tables, and that unknown models, mismatched options and bad measured CSV still surface their messages.